When a host drives the simulator by stepping the clock in small increments, such as 1 ms at a time, output that falls due exactly at the end of a step should be readable as soon as that step returns. A streaming frame due at 5 ms, or a controller reply due at 14 ms, must not turn up a step late or merge with a later step's output. Hosts that poll after each step need timing that matches the simulated clock exactly.

Stepping with advance() and then reading with take() should give each step exactly the bytes scheduled up to and including the new time. Advancing to a far target and then waiting, as most existing tests do, works fine. The step-wise case is probably broken at the boundary: something scheduled for exactly the step's end seems to be treated as still pending and only comes out on the next step. I still need to look at how the clock and the scheduler compare due times to find where this happens. I want the delivery in advance() and advanceTo() to include everything due up to and including the target, rather than having hosts step slightly past it or rely on waitForOutput, which only hides the problem. Two cases need care. Anything that processing schedules for a later time, such as the next 5 ms frame, must not be pulled in early. When several items fall due in one step, they must come out in time order.

The test sets frame mode with no slot delay, so frames come every 5 ms starting with number 1. It sets a 2 ms controller reply time and feeds a TEST read at 12 ms, so the reply is due at 14 ms. It then steps 1 ms at a time for 40 ms and checks every step. Steps with nothing due must read empty. The reply header must appear only at 14 ms, and each frame header with its number must appear only at a multiple of 5. The sample bytes are stripped off first, because their values do not matter here.